The tests for exercise 7, writing the present participle, check the judge only on a few hand-picked verbs. Nothing makes sure it gives the right verdict across the whole verb bank: that the present participle is accepted for every family of each group, with or without the reflexive pronoun of a pronominal verb, and that every conjugated form of the verb is refused. Exercises 3, 6, 14 and 19 are getting the same kind of broad sweep. Exercise 7 should have one too, so that a regression on some uncommon verb cannot get through unnoticed.

Today the exercise 7 test checks a list of answers, the window's question, the thumbs-up on a right answer and the correction on a wrong one, all on a few fixed verbs. JugementExercice7::estJuste is never run against the whole bank. The sweep helper the other exercise tests use, with balayer, conjuguer, reponsesDe, toutesLesFormes, verifierTexte and message, gives me everything I need. The work is to build, for each question, the set of texts that must be accepted.

I could list every verb's participle by hand, but that is exactly the kind of fixed sample I want to move beyond. Instead I derive the participle from the verb's own "nous" present, person index 5. I take the last word of each accepted form, drop the final "ons" and add "ant", so "nous chantons" gives "chantant". Avoir, être and savoir do not follow this rule, so a small table maps them to ayant, étant and sachant. I key that table on infinitifSimple when it is set and on infinitif otherwise, so the pronominal spelling is never the key. I also add pronomInfinitif plus the participle, so a reflexive verb is accepted with or without its pronoun. Every form returned by toutesLesFormes has to be rejected. That assumes no conjugated form is identical to the participle, and the sweep will show whether that holds.

Exercise 7 only makes sense with the present, so I sweep tense "d". The question setup also forces presentSeul to 1, the way the real exercise poses its question. Running the whole bank as a single case would make a failure hard to locate, so the data rows split it by group code a, b and c, as the exercise 19 sweep does. A row whose group matches no question would pass with nothing checked. To guard against that, each row counts its questions and requires more than 10. The limit is lower than the 100 the per-tense sweeps use, because each row here covers only one group.

The test then has to pin down a few things. There must be no faults across all families of each group. The participle must be accepted with and without the pronoun. The three irregular verbs must be handled. Every conjugated form of the verb must be refused. The failure message comes from BalayageVerbes::message, so a failing row names the offending verbs. The only code I expect to change is this test file and the include of the sweep header.